The loop device test file does not follow the formatting style used elsewhere in the project. Each `TEST_F` opens its brace on a line of its own, and the fixture's `protected:` label sits flush against the left margin. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn. That noise buries real edits and makes reviews harder. The serial test sources should be brought into the project's house style, with every test behaving exactly as it does now.

In this file the `LoopDeviceTest` fixture has `protected:` in column zero. Every test body opens Allman style: the `TEST_F(LoopDeviceTest, ...)` line ends, and the opening brace follows on the next line. That holds for all nine tests I care about, from `EchoesEveryByteInOrder` through `ReopenStartsWithLinesOffAndNothingQueued`. The fixture's one-line `SetUp` already keeps its body on the same line, so the file mixes two brace styles, which is a hint that it was never run through the formatter.

The cause is plain style drift rather than a behavioural bug. The project's formatter settings probably want attached braces for functions and macros used as function definitions. They probably also want access specifiers offset by a single space inside a four-space-indented class. So `protected:` gains one leading space, and each test's brace joins the `TEST_F` line. I'll double-check the formatter configuration, but the sibling test files show the same mismatch, so the fix should be applied to all of them at once.

I want a mechanical reformat, not hand-tuned edits. I could hand-edit only the braces and leave the access label alone, but then the next formatter run would touch the file again and the churn would never end. Running the formatter over the whole test directory gives one consistent result and makes later diffs carry only meaningful changes. It also matters that no line inside a test body changes. The `TStep` table, the `TReaderThread` usage, the purge and settings checks and the claim-key exclusivity test must stay byte-for-byte equivalent apart from whitespace.

The same treatment applies elsewhere. The fake device test has identical fixture and brace issues, and one lambda crammed onto a single line will be split into a multi-line block. The tty device test has an out-of-line `SetUp` and `SlaveTermios` helper, a framing table entry and a symlink path assignment that the column limit lets re-join. The port scan test's helper methods get attached braces, and one trailing comment gets realigned. That test file is also gaining a new environment-variable test, which is a separate concern riding along. I should keep its logic reviewable on its own and make sure the header it needs is included.

Edge cases are few because nothing executable changes. I still want to watch for places where the formatter could alter meaning. Comments that get realigned must stay attached to the right line. The `// no driver` and `// virtual console` pair in the port scan test must still annotate the correct `AddTty` calls. Raw string or byte data such as the output of `AllByteValues()` is built at runtime, so reflowing cannot corrupt it. A long initializer should only be joined if it fits the column limit.

For verification, the existing tests are the check. Every loop device test should compile and pass with the same assertions as before. That includes ordered echo, control lines driving wired inputs, no event on a repeated level, purge dropping stale bytes, settings validation, exclusivity until close, and refusal after close. Beyond that, running the formatter in check mode over these files should report nothing left to change, which confirms the style now matches.